Today the player converts each decoded picture only at the moment it becomes due. By then the picture's data has usually left the cache, so the conversion costs more than it should on the playback path. The wanted behaviour is to convert the next picture while it waits for its time, then hand that result over when the picture is due. If the display surface changed in between, the display must still end up with a picture at the right size.

FrameSlot::enqueue(VideoFrame) now calls the private convert(), which takes the surface under m_mutex and scales the picture. It then passes frame and result to the private publish(), which swaps them into m_frame and m_converted. Because conversion is tied to enqueue, a producer cannot do the work early. The decode loop holds m_next until its pts is due, and then calls the frame callback. I want the conversion step, its result type and the two-argument publish to be public. I'll rename them to prepare(), Prepared, and an enqueue(frame, prepared) overload, so a producer holding a frame can convert it right after decoding. The one-argument enqueue stays, now calling prepare and then the overload, and flushAndRemoveImage uses the overload with an empty Prepared.

The ClipDecodeLoop needs an optional decoded callback. LibavClipPlayer stores the frame and its prepared picture. When the frame is due, it reuses that picture only if the due frame shares the same data[0] pointer, and prepares afresh otherwise. A Prepared keeps the surface it was made for, so a surface change in between is caught and the paint converts again. A test should check two things. First, an ahead picture is handed over without copying its bits. Second, after a surface change, the snapshot still names the old surface and keeps the old size.